A Worker cannot be sent to build a Barracks by clicking on its construction site. The site is drawn, but clicking it does nothing, so players cannot start construction. Clicking the site with a Worker selected should make the Worker go there and complete the Barracks.

Today `drawRising` draws a building under construction without the occlusion test, so it never sets `instance.visible`. Picking probably depends on that flag, which would explain why the site can never be clicked. I want the site to keep being drawn every frame, but to run `isVisible` on its full-height box first, before `glScaled` applies the rise. That way even a barely risen site has something to click. The alternative is to special-case sites in the picking code, but that would split the one rule the rest of the renderer uses to decide what is pickable. `drawModel` now takes the instance's `gpu` as well, so `drawRising` also has to return early when `gpu` is missing.

To aim at the site in end-to-end tests, the probe needs views turned by mouse-look. So I pull the turning out into `turnCamera` and give `where` optional YAW and PITCH arguments. The simulation test pins down the outcome. The script selects Worker 20 and acts on object 0, the site at (55, 60), then runs 500 passes. The dump should then hold an object at 55.000 60.000, with the fields probably marking a finished building for player 1. There should be no `object 0 3` line, and the log should say "Unit Barracks created".